The list-framing helpers for flow data (loading and saving lists of conditions, key conditions, flow commands and flows) take the data file first and the list second. The wanted convention for these helpers is the reverse: the list being filled or written comes first and the file second. Every declaration, definition and call site, including the fuzz harness, should follow that order. Nothing that is read or written should change. The aim is that these call sites read the same way everywhere and that the list helpers stop being the exception to the project's preferred argument order.

Today the four loaders (LoadRecordList72, LoadKeyCondList, LoadFlowCmdList, LoadFlowList) take a cDataFile pointer and then a vector reference. Each one forwards to the file-local template LoadList, which also takes the file first. That template reads an int32 count, checks it with CheckCount against kMinBodyBytes and the given label, and then loads the records. The header template SaveRecordList is also file-first: it writes the list size as an int32 and calls Save on each record. The callers in cCondList, cFlowCmd and cFlow, and the fuzz entry point, all pass the file first.

This is a signature-only change. I want the container first and the file second throughout this family, so I swap the parameters on the four loaders, on LoadList, and on SaveRecordList, and rewrite every caller to match. The bodies stay as they are. The count read, the CheckCount label strings, the version gate in cCondList::Load (file->Version() >= 766 and not damaged), the t_nFlowNesting guard around LoadFlowList in cFlowCmd::Load, and the Damaged checks between the loads in cFlow::Load all keep their current form.

I am limiting the swap to the list helpers. SaveHolder(file, m_pMove) and the other holder calls in cFlowCmd::Save keep file-first. Those handle single holders, not lists, and changing them would widen the edit past the list framing the task is about. They may deserve the same treatment later, but that needs its own look at their other callers. The alternative of keeping the old order and adding list-first overloads would leave two spellings of each helper, which defeats the consistency goal. A clean swap is simpler.

The swap is fairly safe mechanically because the two parameters have unrelated types, a pointer to cDataFile and a std::vector reference. Any call site I miss will not compile rather than quietly passing the wrong thing. For SaveRecordList this depends on template deduction: with the old order, T cannot be deduced from a cDataFile pointer in the vector slot, so old-style calls fail to compile. The loaders are plain functions whose only change is parameter order, so an unconverted call has no matching overload. The risk is mostly in places that call through a wrapper, macro or function pointer, and a full build will surface those. I still need to search the rest of the project for other uses of these names beyond the files I am editing.

Besides this source file, the shared header's declarations and the SaveRecordList template need the new order, and so does the fuzz harness. The harness loads a flow list and a command list and then saves copies to an in-memory file, so it has both load and save calls to flip. Any other record types that hold these lists, for example project or palette code, probably call these helpers too and need the same edit.

For tests, the property to pin down is that nothing on disk changes. A round trip should load a file containing conditions, key conditions, commands and nested sub-flows, save it, and compare the bytes. It should also cover a version-764/765 cCondList, where no condition list is read, and a damaged count that CheckCount rejects, so the early-return paths still behave. Running the fuzz harness over its existing corpus is a cheap extra check that the load and save calls still pair up correctly.